When the carry-over into the next period stops because that period's voucher 1 is an ordinary voucher, the user gets no message they can read or act on. The voucher's date should appear in a user-facing window. New periods should also keep voucher 1 for the opening voucher from the start.

In ensureOpeningVoucher, if voucher 1's header date or user does not match the opening voucher's, the code calls refuse with only an English message. That message names the next period's path and the voucher's date, so it is useful for the log but gives the user nothing in their own language. I switch to refuseAsWindowWith with WindowMessage::CannotSaveBecause and a Persian text that gives the voucher's date through DateToStr1. I keep the English text alongside it for the log.

The stronger fix is upstream. makeNextPeriod now inserts a placeholder voucher 1, dated the day before StartDate under AdministratorUserId, so an ordinary voucher never takes that number. This refusal then only fires for periods made before that fix. The existing test's insert probably has to become INSERT OR REPLACE. A new test should post in the next period before the carry-over and check that the balances still arrive and nothing is broken.